When a catalogue entry is showing in the experiment box and I choose Load, the box keeps the entry's look: the Load/Save button stays hidden and the other button still reads "Ok" and runs the entry. I cannot load a file from there. Opening Load or Save should always give a proper Load or Save box.

Right now openBox clears the memo, sets mode_ and hides the yes/no group. It never restores what a catalogue entry changes: lsbt_ stays hidden and cancelbt_ keeps its "&Ok" text. So Load1, triggered while an entry shows, leaves a box whose only working button runs the entry. The CatalogueEdgeCases test asserts exactly that: the load/save button hidden and the cancel text "&Ok" after Load1. That assertion describes the bug, so it has to go. The test keeps only the entry's own "Ok" path, which checks that electroRange becomes 1000 and m1sb reads 20.

The fix belongs in openBox itself, not at each menu action. It is the one place both Load and Save pass through, so it should show lsbt_ and set cancelbt_ back to "&Cancel" every time. The new defaultButton logic for Return relies on lsbt_ being hidden only while an entry is active, which is one more reason to restore its state there. A test should check that Load from an entry leaves the button visible and the text "&Cancel". It probably belongs in its own case rather than this edge-case test.